The test helper that waits for the Veldrin main window returns as soon as a window with that class and title exists. At that point it may not be shown and its controls may not exist yet, so later steps in GUI tests flake. It should return only once the window is actually ready.

Right now wait_for_window polls FindWindowW for the "VeldrinGUI" class with the title "Veldrin" about ten times a second, up to timeout_s seconds. It stops at the first non-null handle. The window is registered and findable before its controls are built, because those are made while it is being created. It is also shown only after that. So a caller can get a handle whose edit control isn't there yet, and GetDlgItem or sending input to it can fail at random.

I'll keep the same polling loop and timeout, but accept a handle only when it is visible and GetDlgItem(w, IDC_PATH_EDIT) returns non-null. If the deadline passes, the function returns nullptr, as before. Checking visibility alone would probably be enough, but adding the control check makes readiness explicit. A test should pin down two things: when the function returns a handle, the path edit exists; and a window that never becomes visible still gives nullptr at the timeout.